The command set has no way to analyse a spectrum in the current graph. Users need commands for line profile, FWHM, resolution, velocity, temperature and density, so they can run these measurements directly. When no graph is active, each command should warn the user.

Command IDs here are constexpr offsets from WM_USER. They run up to CMD_IDENTIFY at WM_USER + 136. CMD_FIRST and CMD_LAST bound the range, and CMD_LAST currently equals CMD_IDENTIFY. I am adding six consecutive IDs, from WM_USER + 137 through + 142, for profile, FWHM, resolution, velocity, temperature and density. I am also moving CMD_LAST to CMD_DENSITY so any range checks on CMD_FIRST..CMD_LAST accept the new commands. I still need to check where that range is used, for example menu or dispatch validation.

In the interpreter, the six IDs share one Spectrum handler rather than six near-identical methods. To make that work, Execute now passes commandId inside CommandText, so the handler knows which measurement was requested. Spectrum warns with kGraphOnly when m_workspace.Graph() is null. Otherwise it hands the ID and argument to SpectrumCommand::Run. Tests should confirm the following: each new ID reaches Run with the correct id, the no-graph case gives the warning, and an unknown ID is still Refused.